The sources are formatted in clashing styles. In this file, and in its tests, function bodies open with the brace on its own line, template heads share a line with the function, and many calls wrap well short of the width used elsewhere. Other files put the brace on the same line and write short conditionals with the body on the same line. Reviews fill up with whitespace noise, and every edit risks a reformatting argument. I want one consistent layout across the codebase, applied mechanically, with no change in behaviour anywhere.

This file opens almost every function body with the brace on a line of its own: the hook accessors, the record `Layout` templates, `PutDish`, `GetTypes`, `SaveDataFile`, `LoadDataFile`, `CleanPhotoLog` and the rest. The templates are written as `template <class IO> void Layout(...)` on one line. Several expressions are wrapped at a fairly narrow width, including the `Log` signature, the `BlockSnapshot` table push, the photo-log folder choice and the `kPhotoName` regex. Some neighbouring code, such as the payment and kitchen-screen files, already attaches braces to the function line. Those files differ in another way, though: they put short `if` bodies on the same line as the condition.

The problem is not in the logic. The problem is that there is no single rule. I want one style applied by the formatter, not by hand, so that future edits stay consistent on their own. The target style attaches opening braces to the declaration line for functions, constructors and member functions. It puts a `template <...>` head on its own line above the declaration. It allows a much wider line, so that one-statement functions like `NetLoad`, `DataFilePath`, `NetworkMode`, `ScreenSize` and `StopListMode1` collapse onto one line. It always moves a controlled statement under its condition. That last rule is why the other files change in the opposite direction, with `if (x) return ...;` split across two lines.

I considered restyling only this file to match its neighbours, or leaving single-line `if`s alone. Both choices would keep the inconsistency alive in one direction or the other, and a partial pass would have to be redone. It is better to run the same configuration over the whole tree in one sweep, including the tests, which share the old brace style. That way the history holds a single formatting-only step that reviewers can skip past.

Because this is whitespace only, the edge cases are the places where a formatter could plausibly alter meaning or readability. Default arguments on `Log` must survive the join onto one line. The `BlockSnapshot` constructor keeps its initializer list, and the ternary that builds a `Table` is rewrapped around the call, not inside the braced initializer. The `CatalogueLimit` template keeps `constexpr` on the declaration line under its template head. The regex literal must come through byte-for-byte, escapes included, since only its line breaks move. Comments, including the trailing one on `kNoteTakeAway`, keep their text, and only the spacing before `//` changes. I should also check that no macro or string concatenation is split in a way that changes tokens.

The other files that need the same pass are every source and test file, which probably means the payment code, the kitchen display and the data-file tests at least. I also need to confirm whether the build or CI has any format check that should now point at the shared configuration, and whether ignore-revisions tooling for blame should list this sweep. Both still need a look.

For testing, no test should change in substance. The existing data-file tests should simply keep passing: the start-without-file round trip, owner-only permissions, the short-file and garbage-file handling, and the wrong-tag case, since none of them depend on layout. The useful thing to pin down is idempotence. Running the formatter again over the result must produce no further edits. A format check in CI would keep the style from drifting back.